The line-sorting code does its index arithmetic in fixed 64-bit signed integers while reading from a std::vector. Every access therefore needs a cast to std::size_t, which narrows on 32-bit targets and trips strict conversion warnings. The tests have a similar problem: they take the generator's unsigned output modulo a plain int. The sort should use index types that match the platform's native pointer-difference width, so it builds cleanly under strict warning settings on both 32-bit and 64-bit targets. Sorting behaviour, cancellation and the two-thread split must stay exactly as they are.

Today the templated QuickSort takes the container as std::vector<T>& and walks it with std::int64_t bounds lo, hi, i, j and pivot p. The cancel threshold compares hi - lo against CancelCheck::kInterval cast to int64_t. SortKeys::OneLine takes the same int64_t bounds and indexes entries_ through static_cast<std::size_t>. On a 32-bit build, that cast from a 64-bit signed value to a 32-bit size_t narrows, so conversion warnings fire at every index site. The fixed width buys nothing there, because a vector can never hold more elements than size_t can count.

I want the indices in std::ptrdiff_t. That is the signed type pointer subtraction gives, and it has the same width as size_t on the common 32-bit and 64-bit targets. Signed indices still matter, because the partition loop moves j downward and must be able to pass lo. Switching to size_t would break that, so I reject it. I also pass the data as T* (entries_.data()) rather than the vector. Indexing a raw pointer with a ptrdiff_t is the natural pairing and needs no conversion. The function then also stops caring what kind of storage it sorts. The partition logic, the early return when allSame says a range holds one line, and the split flag from WorthTwoThreads(n) all stay untouched.

Several places have to follow. The OneLine declaration and definition change. So does the lambda that forwards to it, since its parameters must match what QuickSort hands to allSame. The call site passes static_cast<std::ptrdiff_t>(n) - 1 as the upper bound. The kInterval comparison casts to ptrdiff_t. Guarding the call with n >= 2 keeps hi non-negative, and the empty and single-element cases never reach QuickSort. I still need to check the rest of the QuickSort body, including the threaded half, for anything that assumed a vector or int64_t.

In the repeated-lines test, rng() % values mixes the generator's unsigned result with a signed int. Making the value counts unsigned literals (1u, 2u, 100u) keeps that expression unsigned and quiets the warning. The existing tests should keep pinning down the behaviour. Sorted, reversed and all-equal input must sort correctly. Heavily repeated lines must keep their procedure order across the small, medium and large counts, with the large case probably exercising the two-thread path. Building the tests with conversion warnings treated as errors would confirm that the warnings are gone.